A text column read as a number with TO_NUMBER(col) in the select list is treated as a computed column. Because of that, cached updates don't notice when another user has changed that column. Such a column should count as stored, so a concurrent change to it is refused like any other.

Today IsStored accepts only a bare item: "a", "q.a", "s.q.a", "*" or "q.*". Anything else, such as TO_NUMBER(T.A), lands in the computed-columns list. The update path then doesn't check it against what is stored. The number read back still corresponds to the stored text, though, so it can be compared with the column. I'll split the bare check into IsBare over a token range [from, to). IsStored then accepts either a bare item or TO_NUMBER ( bare ), with at least four tokens and a closing paren at the end.

Only a lone column inside the parens should qualify. TO_NUMBER(B, '999') fails the bare check because of the comma and literal. TO_NUMBER(C || D) fails because of the operator. TO_NUMBER(E) + 1 fails because the last token isn't ")". The select-list test should pin all four shapes. CODIGO_PRODUTO drops out of the existing expectation, probably because it is exactly such a TO_NUMBER. The header comment needs updating. A cached-updates case should show an other user's change to the text column being refused.